The Commands menu gives no way to set the current plan's results against another saved plan. Users want a "Compare With Another Plan..." command. It should ask for a plan file and open a comparison of the two, so alternative strategies can be weighed side by side without juggling separate windows.

The MDI main window's header exposes its Commands menu actions through const getters: Calculate, Monte Carlo and Sustainable Spending. Each has a private QAction pointer that starts as nullptr, and BuildMenus fills them in. There is no action for comparing plans. The outline window is getting the comparison itself (CompareWithPlanFile and a comparison window), but the main window still needs an entry point. So I'm adding a menuCompare_ member and a menuCompare() getter alongside the others, plus a public menuCompare_Click handler, which matches how menuSustainableSpending_Click is probably declared.

The handler follows menuFileOpen_Click. It shows a must-exist open-file dialog filtered to plan files, starts in the current folder, and passes the chosen path to the outline. It does nothing when there is no outline or when the dialog is cancelled. Whether the plan's results are current is the outline's concern. A test should check that the action exists under its object name and that cancelling leaves everything unchanged.